Plot-merge code decides whether the marker folder is the same as the plot temporary folder. That check ignores case with the C library's lowercase mapping. The Windows file system matches names differently, for example with full-width letters, and it never folds non-ASCII characters onto ASCII. When the two disagree, the wrong branch runs: numbered PDF files that must stay get deleted, or old marker files are left behind. The folders should be treated as the same exactly when the file system would treat them as the same.

Today `writeMarkers` calls a local `sameFolder`. It compares the two paths' lengths and then each character after `std::towlower`. If the marker folder equals `Plot_TempFolder()`, it removes only the marker files through `deleteMarkerFiles`. Otherwise it clears the whole folder with `File_DeleteFolderFiles`. `towlower` depends on the program's locale and does not match the file system's upper-case table. The same weak comparison sits in other places, such as `App_EqualNoCase` and a `lowered` helper elsewhere. So one shared comparison, `File_SameName` from `core/file_name_clean.h`, is the right fix. Its folding maps ASCII letters directly; for other characters it uses a fixed UTF-8 locale's upper-case mapping and refuses any result below 0x80, so the dotless i stays distinct from "I".

I drop `sameFolder` and the `<cwctype>` include, and call `File_SameName` in its place. The callers in the other files switch to it as well. A test should pin down full-width, accented, Cyrillic and Greek pairs matching, full-width against ASCII not matching, "ı" against "I" not matching, and paths of different lengths differing. It does not handle a trailing backslash or other path-spelling differences, which still need a look.